When the link faults, nothing keeps a record of what led up to the fault: the terminal text, the LAN trace of the frames and the captured packets. The operator wants to turn on snapshots on a fault, with the choice kept between runs. A fault should then write the last stretch of activity to a file. The number of seconds kept and the number of snapshot files kept should be settings with sensible defaults.

Right now the key table kKeys holds 29 entries across the Properties, Debug, Capture and LampLedger sections. Each entry maps a Key to a section, a name and a default, and the table is kept in the order of the Key enum. The snapshot feature needs three persisted values: whether it is on, how many seconds a snapshot spans, and how many snapshots are kept. The place for them is this single table. I add a "Snapshot" section constant next to the others and three entries: OnFault defaulting to "0", Seconds to "60" and Keep to "20". I do not scatter literals through the reading code.

The array size goes from 29 to 32, and the extern declaration in the header has to match. The new enum values are appended after ResyncAfterReconnect so the table order still follows Key. That matters because keyInfo probably indexes by position. storedSnapshots then falls back to the defaults for anything that is not a positive integer. A test should check that every kKeys entry's key equals its index and that the three new defaults read as written.